When a cross-node HuxSend gets a reply that is large enough to be compressed on the link, the caller receives the compressed pack in its reply buffer instead of the original bytes, with the wrong length. Replies should always come back byte-for-byte as the peer sent them.

In deliver, a TYPE_GLOBAL_SEND_ACK message goes straight to HuxGlobalReplyStore with msg->content and msg->length and is then freed. Ordinary messages go through the application tasks, and those tasks are what restore compressed bodies. The reply never reaches them. So once compression is on for the link, a shrinkable reply is stored still packed. The fix is to restore the body on this path before storing it. When msg->event is HUX_COMPRESS_MSG, I call HuxUnCompressMessagePack with the full size, the header plus length. It may replace msg, so the store has to read the new pointer. If restoring fails, I log the header fields the way other failures are logged, free the message and drop the reply. Nothing is stored, so the waiting HuxSend probably ends by timing out.

The existing NodeLink test should pin this down. It waits until compressionOn(node) is true, then sends 2000 zero bytes to an echo peer with a 4000-byte reply buffer. It checks that len is 2000 and that the first 2000 bytes are zeros. The larger buffer shows that the length is the restored one.